The per-mic A/V windows never show video. A window receiving a mic holder's stream only hands video-channel packets to an external hook that nothing fills in, so the picture area stays empty. The own window never shows a camera preview either. Each window should reassemble and decode its holder's video and display the pictures, including the local user's preview while he holds the mic, so that a room shows the singers and not only their volume.

Today TkelAVRecv routes audio-channel packets into its TkelAudioRecv. Video-channel packets go to an OnVideoPackage callback, and only while video_on_ is set. That callback is a placeholder for a video part that does not exist, so the packets go nowhere and the view is never given a picture. On the sending side, TkelAVSend carries only audio. Its header still says the camera joins later.

I am giving the receiver its own TVideoCache as a member, next to the audio receiver, and dropping the callback. Route feeds the cache from the receive thread while video_on_ is on. The cache locks, so that thread only drops packets in, the same as with audio. The cache's OnFrame fires on the loop's thread, so the view calls stay on the thread that owns them. A null picture means "keep the last one", so I ignore it. I also ignore frames while the window is inactive or video is off. StartView resets a new pictures_ counter and starts the cache. StopView stops the cache after the transport and audio are stopped, so no packet is arriving when it stops. For the own window nothing comes over the network. I expose the cache through VideoCache() so it can register as a viewer of the own sender, which will hand over its coded frames.

The sender needs a TkelVideoSend that sends on the video channel and is started from a settings file. It is stopped after the microphone and before the transport. The multi-window test should use the pattern camera and check that the own window gets at least three pictures and that it and another window do not show "no video".